The calculator's key recording does not always replay what the user did. A sign change leaves its "f" code only when it follows a function, so one made right after an operator, a parenthesis or a result is lost on replay or "Tilbage". When the expression line no longer matches the keys, the task is reset with a message, but the function goes on writing its name and computing on the emptied state. Typing a very long number also gets slow, because its text is copied into the display and the previous-text slot on every digit. All three should work properly.

Right now `udskrivUdtext` adds the "f" code only inside the branch for "a function was just applied" (`m_PknapNo == 500`) when `m_knapNo == 11`, which is probably the sign change key. Any other sign change records nothing, so a replay skips it. The fix is to record the code in one place: the Negate case (Fnr 12) of `BeregnStraks`, before its `udskrivUdtext` call and only when not `m_FormelOn`. That way every sign change leaves exactly one code. Keeping the old call in `udskrivUdtext` as well would record it twice after a function, so it has to go.

When `makeTekst` finds unbalanced parentheses, it shows the message and calls `Ny(false)`. Today `udskrivUdtext` then just skips the wrapping and carries on, appending S to a fresh line and updating `m_pDval` and `m_PknapNo`. After that `BeregnStraks` computes the function on state that has been reset. I will have `makeTekst` set `m_udtrykNulstillet`, return from `udskrivUdtext` at once, and reset the flag at the start of `BeregnStraks`. It is checked after both `udskrivUdtext` calls there, the Negate one and the later one for other functions, so the function stops before `UdskrivRmRes` and before writing its output. A flag is simpler than passing an error back through the void `udskrivUdtext`, which has many callers.

For long numbers, I will stop the display from holding a copy of `m_Dstr`. `visning()` returns `m_Dstr` while `m_displayErDstr` is set. In the same way, `pDstr` becomes a prefix length of `m_Dstr`. `saetDstr` turns both back into real copies before it replaces the text. Every read of `m_display` here must go through `visning()`, including the "(…)" wrapping, the chop of the replaced number, and fact's `tal::laes`.

Tests should check that negate after an operator replays correctly and that a function applied after a mismatched line leaves a clean, reset task. They should also check that `pDstr()` and `displayTekst()` still match the old values after typing digits and after the text is replaced.